An installation's secrets file holds only one database account, the one the programs attach with. Nothing in it describes a separate account to own the database. The create tool, backups, restores and scripts need such an owner, while the programs' user should get its rights through the programs' role instead of owning the database. Only a database's owner may attach with its triggers off and so skip the commit trigger, which is why that matters. Each installation should get an owner account with its own random password, kept with the other secrets and available at run time.

Today `Segredos` holds the database user and password, the session key, the settings-file key and the package password. `geraSegredos` fills it with the fixed user "#NCPT_EYEG#", random values and the common package password. `gravaSegredos` writes each field under the "Segredos" section, and `leSegredos` reads them back. It gives nothing unless `completos()` holds, meaning the user, password, session key and settings-file key are all non-empty. The accessors `usuarioPadrao`, `senhaPadrao` and the rest return the values set by `defineSegredos`.

I need a second account pair: a fixed owner name, "VORN_DONO", and a password of its own. I'll give that password 24 random characters, the same as the programs' password, so the tests can require at least 20 letters and digits and require it to differ from both the programs' password and another installation's. Each value gets its own INI key, "UsuarioDono" and "SenhaDono", and its own accessor, `usuarioDono()` and `senhaDono()`. This fits the existing one-key-per-secret pattern better than putting two values under one key. The owner must also count toward `completos()`, because a file without it cannot serve the create tool or backups.

The struct is built by position in both `leSegredos` and `geraSegredos`. The new fields go right after `senhaBanco` in the header, so both initializers must put the owner values in that same place. Otherwise the session key would silently land in the owner's field. I'll lay out the generator one value per line so the order is easy to check.

One consequence is that a secrets file written before this change lacks the new keys, so `leSegredos` will return nothing for it. How existing installations meet that case still needs a look. The same goes for the other side of this work, which is probably elsewhere: creating the owner account, granting the programs' role, and making the create tool, backups and restores attach with `usuarioDono()`/`senhaDono()`. The header comment and the `geraSegredos` note must mention the owner too.

Tests should pin down these points:
- The generated owner name equals "VORN_DONO".
- The owner password is long, made of letters and digits, distinct across installations, and distinct from the programs' password.
- A written file reads back with the owner fields intact.
- A file missing either "UsuarioDono" or "SenhaDono" yields no secrets.
- The built program's bytes do not contain the owner password, in UTF-8 or UTF-16.

Beyond this file, tests should also show that only the owner can attach with triggers off, and that the programs' user reaches every object through its role.